The Big Display program test fails now and then on a loaded machine. It compares two captures taken a fixed pause after the web remote reports a new time, so a window that paints late shows no change. After the restart it clicks the Big Display button once, and a click that arrives while the program is still starting is lost. The test also repeats the program-with-remote setup and the layout coordinates that the other GUI program tests carry too. It should wait on what is actually shown, stay reliable under load, and keep its checks unchanged.

Today BigDisplayProgram derives from GuiTest and builds everything itself. It writes the webserver settings on a first run, starts the program with the project, finds the main window, and retries a WebSocketRecorder until the port opens. Its quit() sends SIGINT, expects exit code 0 within 15000 ms and checks that no CrashLog.txt appears, and TearDown calls quit() if the program is still running. It also keeps its own reactionMs of 15000, its own rectangles for the Big Display's countdown, running time and cue lines, and a bigDisplayButton function. That function works out the button position from a 1 px border, a 26 px title bar and a 1440 x 800 layout scaled uniformly. The running-show and settings-window tests carry nearly the same start, connect and teardown code, and their own copies of layout areas.

I can see two causes of the flakiness. After the remote's Line5 value changes, the test waits a fixed 300 ms and captures once. Under load the repaint can come later, so the countdown and running-time areas still match the first image and the differingPixels expectations fail. After the restart the test clicks the button once and expects the window. A click sent before the program processes input is simply dropped, and the test then waits on a window that never comes.

I'll move the class onto ProgramWithRemoteTest. The sibling tests are moving onto it too, so the start, connect, quit and teardown logic lives in one place. start() then only calls startProgram with the project path and the firstRun flag, and then connectBrowser. quitProgram replaces the local quit. I'm assuming the shared quit still checks the exit code and the crash log the way the local one did. That needs a look before I drop mine, because losing the CrashLog check would weaken the test. The rectangles come from ShippedLayoutAreas as bigDisplayCountdownLine, bigDisplayRunningTimeLine and bigDisplayCueLine, and the button from bigDisplayButton. I rename my helper to bigDisplayButtonIn so it does not clash with that area. It maps the button's centre through layoutToWindow from MainLayoutPlacement instead of repeating the border and title-bar arithmetic.

For the second capture I use ProgramWindow::captureUntil with a predicate that checks the same two difference thresholds, over 30 pixels on the countdown line and over 20 on the running time line, bounded by reactionMs. I keep the EXPECT_GT lines after it. If the wait times out they still report which line stood still, rather than failing with no explanation.

For the reopen, I click up to three times and after each click wait reactionMs / 3 with program.waitForWindowTitled for one window with the Big Display title. A second click must not open a second display. The first part of the test already checks that three clicks give exactly one window, so retrying does not hide a duplicate. If no attempt opens it, the test fails with "the Big Display did not open again". The pumpFor (500) before counting windows stays, and I'll comment that it is deliberate time for a second window that must not appear.

The test still has to hold to the same things. The Big Display opens once however many clicks it gets. The countdown shows red and changes with each tick. The running time changes and shows yellow. The cue text is white. The window comes back at the bounds the operator left it at. The thresholds and colours stay exactly as they are now.